The engine namespace currently holds two kinds of code. One kind is the stepper machinery itself. The other is the panel-facing code: fields, housekeeping, key control, turn commands, parameters, shuttle, calibration, overlay, main init and the exit path. Mixing them makes the engine hard to test on its own and blurs which code speaks to the window. I want that panel logic in its own layer, referenced as such wherever the station composes it. I also want the port commands that housekeeping issues to be separate from the engine. The program must behave exactly as before: same wiring, same start-up, same way out.

Right now the station builds every panel-side object as an engine:: type. That covers MainFields, Housekeeping, KeyControl, TurnCommands, StepperParams, ShuttlePuls, CalibrationRun, OverlayPanel, MainInit and ExitPath. wireLogic connects the engine's signals to their slots. turnStarted and turnEnded pause and resume housekeeping. slowStepMade ticks it. stepperSwitched rebuilds the panels through MainInit::InitMain. The busy lock and the speed fields feed MainFields. Field edits go to the turn commands and the shuttle, and limit changes reach the tooltips. The exit path is triggered by KeyControl::exitRequested and stops housekeeping once exitStarted fires. All of that lives in one namespace with the engine, and that is what I want to pull apart.

The move is mostly a rename at the places where things are used. These classes go under a panel namespace with headers under panel/. In this file that means the using-declaration for ExitPath now names panel::ExitPath, and every member-function pointer in wireLogic that named a moved class with engine:: is qualified with panel:: instead. The connections stay the same: same senders, same signals, same receivers. Engine, BusyLock, core::ShutdownSignals and WheelControl stay where they are. WheelControl is constructed alongside the panel objects, but it is not part of this move, so wheel_ keeps its engine:: type.

The one structural change is housekeeping. It currently reaches into the engine for the port-level commands it issues. I am pulling those commands into a small PortCommands object built on the engine. Housekeeping then receives it next to the engine, switches and joystick. MainInit's aggregate initialiser gets it as well, presumably so start-up goes through the same path. I could have left housekeeping calling the engine directly and only renamed things. But then the panel layer would still depend on engine internals, which defeats the split.

Construction order is the edge case that matters. Members initialise in declaration order, not in initialiser-list order. So in the header portCommands_ has to be declared after engine_ and before housekeeping_, otherwise housekeeping would bind to an unconstructed object. I am placing it right after fields_, which satisfies that. In the initialiser list I write portCommands_(engine_) immediately before housekeeping_ to keep the reading order honest. MainInit takes a reference that is only read later, but it too comes after the member in declaration order. A Station accessor for portCommands lets the application side reach it.

Outside this file, the header's includes switch from engine/… to panel/… for the moved classes, and its accessors and members change type. The application class that holds references to station parts has to follow: its showWindows and openParkQuestion signatures take panel::StartWindows and panel::ExitCountdown. That class also gains a MainPresenter built from the state and engine. The engine test fixture now pulls in the presenter header instead of Housekeeping, so it can record the degrees and overlay as the main window shows them. The build files probably need the new directory and sources added. Any remaining engine:: qualification of the moved types elsewhere still needs a sweep.

For tests, the behaviour to pin down is that nothing changed. A turn should still pause housekeeping and resume it after. A slow step should still run one tick. A stepper switch should still re-run InitMain. Alt+F4 should still reach ExitProgram and stop housekeeping. The engine fixture should keep passing with its recorded traces unchanged. A construction test of Station would catch any ordering mistake with portCommands_.